A timer whose next tick is already due when its action returns can starve the event loop. This happens with an interval of 0, with an action that takes longer than the interval, and with a single-shot timer that starts itself again from its action. Other time-outs, messages posted to the loop and user events may never get their turn while such a timer keeps ticking. Such a timer should still tick steadily, but at most once per pass of the loop, so everything else the loop handles keeps running alongside it.

As I read it, `Xom_Timer` re-arms its toolkit time-out at the end of each tick. It tracks the next due time in `due_`, and a tick that comes early waits for the rest. When that due time is already in the past, the new time-out has no delay left. FLTK's wait probably runs due time-outs repeatedly within a single call, so it fires again straight away. The loop then never returns to awake messages, other time-outs or events. The single-shot case hits the same problem because its action calls `start()` while the tick is still in progress.

My fix is to stop arming from inside the time-out callback and arm through a toolkit check. The check runs after the due time-outs of a wait, so each re-arm lands in the next pass and the loop gets to handle everything else in between. I add `arm()` and a static `armCallback` and route every re-arm through them. I also add an `inAction_` flag, so that a `start()` made from inside the action counts as a repeat and goes the same way, not straight to a zero-delay time-out. Simply putting a minimum delay on the re-arm would also work, but it would slow a legitimate interval-0 timer and depend on a timing guess. `isActive()` has to stay true while a re-arm is pending but the time-out is not yet armed, and I document that. A `stop()` made between the tick and the check must cancel the pending arm. The generation counter should probably decide that.

The test has to pin down three cases: interval 0, a 10 ms action with a 0.002 interval, and a single-shot restarted by its action. In each case no single wait may run more than one tick. I count ticks per wait inside the `pumpUntil` predicate and expect the maximum to be at most 1. A single-shot timer at 0.05 and an `Fl::awake` message must both run while the ticking timer is still active, and at least 20 ticks must happen.

Awake messages need the pipe that the first `Fl::lock()` creates, so the test locks and unlocks first. If the loop never gets back to events, the action stops the timer after 1000 ticks in one wait. The test then fails instead of hanging.